Long fact values in the object detail "facts" box do not wrap properly across the value column. Long text ends up squeezed, or it overflows instead of filling the available width. Long values should wrap within the full width of the column, and labels should stay right-aligned and top-aligned beside them.

Today `facts` adds each name label to column 0 of the grid with `Qt::AlignRight | Qt::AlignTop`. It adds the value label to column 1 with `Qt::AlignLeft | Qt::AlignTop`. When a QGridLayout item is given an alignment, the layout stops stretching the widget to fill its cell. It sizes the widget from its size hint instead. A word-wrapping QLabel's size hint does not span the whole column, so the value wraps at an arbitrary narrower width rather than at the column's width. The fix is to keep the layout items unaligned so they fill the cell, and to set the same alignment on the QLabel's text with `setAlignment`. I also do this for the name label so both columns behave the same. I'll leave a comment explaining why the alignment sits on the text, so nobody moves it back into `addWidget`.

The name label has word wrap turned off, so it is not really affected, but keeping the two consistent is simpler. A test should pin down that a long fact value's label gets the full width of column 1. It should also check that the label wraps within that width and that the text stays top-left aligned while the name text stays top-right.